CETextView::keyPressEvent repeats the same "no modifiers" check inside every case of its key switch (Tab, Return/Enter, Backspace/Delete), each followed by a break. The rule that these keys get special handling only when unmodified is scattered and easy to break when a key is added. Please state that rule once and keep the behaviour of every key exactly as it is.

Today keyPressEvent computes mods with the keypad and shift bits masked off, then switches on the key. Each interesting case opens with its own mods == Qt::NoModifier test. When the test fails, the case breaks and falls through to the typed-text handling below. Every case shares that condition, so I can hoist it: test mods once, then switch inside, and leave default to break. A modified Tab, Return or Backspace still skips the switch and reaches the typed-text path, just as before. I add a comment saying these keys are handled only without modifiers. Keeping per-case checks would leave the repetition, and I see no reason for a lookup table.

Backspace and Delete declare a local CERange inside the case. The if-block braces used to scope it, so the case now needs its own braces. The endTypingRun call before the switch is untouched. A test should pin down that Tab, Return, Enter, Backspace and Delete behave as before both with and without modifiers. It should also check that shift and the keypad modifier still count as no modifier.